When `schreibe_neu` creates a file that did not exist before, the file ends up with the private permissions of its temporary file. Other users and group members lose read access they would normally get. New files should get the usual default permissions, which are 0666 with the process umask applied.

Right now `schreibe_neu` writes into a temporary file from `mkstemp` and then renames it over the target. It only calls `fchmod` when the target already existed (`gab_es`), copying the old `st_mode & 07777`. A brand-new file keeps whatever private mode `mkstemp` gave it, which is narrower than what a plain `open` would give. The fix is to always `fchmod`. Existing files keep their old bits. New ones get `0666 & ~umask`. The umask can only be read by setting it, so I read it with `umask(0)` and immediately put it back. I prefer this over creating the target directly, because it keeps the write-then-rename that avoids losing data on failure.

The test should set a known umask, 022. It then writes a fresh file with `schreibe_neu`, restores the old umask, and checks that the mode is owner rw plus group and others read. The existing check already covers that an existing file keeps its bits.